Our code reads the Windows version in three different ways, and they do not agree. The process helpers (version code, Vista checks, GetOSVersion) call GetVersionExW. The high-DPI code asks VerifyVersionInfoW whether it runs on 8.1. The window controls call RtlGetVersion. The first two can be given a compatibility-adjusted version instead of the real one, so the same machine can look like different Windows releases to different parts of the product. Every part of the product should see the true running version, read once, and each existing check should keep its meaning.

Today the process-user helpers get their numbers from two private wrappers, ReadVersion and ReadBasicVersion, both built on GetVersionExW. GetWindowsVersionCode caches its result in g_windowsVersionCode, but only when the result is non-zero. IsVistaOrLater, IsPreVista, GetWindowsInfo and GetOSVersion make a fresh call every time. In the UI toolkit, the high-DPI code has its own RealIsWin81OrLater built on VerifyVersionInfoW. The window code reads ntdll's RtlGetVersion in OsVersionAtLeast and compares with VersionAtLeast. Of these, only RtlGetVersion is meant to give the true version. The other two calls can be adjusted by the system's compatibility handling, so a single process can treat the OS as pre-8.1 in one place and as 8.1 or later in another.

The fix I want is one reader of the running version, living at the platform level and caching its result, that every caller uses. The window code already has the right mechanism, but it sits in the UI toolkit. The support layer should not depend on UI classes just to learn the OS version, so I move the reading into a platform header, WindowsVersion.h. The UiKit names (IsWin81OrLater, OsIsWindows8OrLater, OsVersionAtLeast, VersionAtLeast) stay available through using-declarations, so existing control code keeps compiling unchanged. HighDpi's kRealSystem points straight at IsWin81OrLater. The HighDpiSystem function-pointer table stays, so tests can still replace it.

In this file each helper takes a const reference from RunningWindowsVersion and reads the platformId, major and minor it needs. ReadVersion, ReadBasicVersion and g_windowsVersionCode all go away, because the caching now belongs to the shared reader. WindowsVersionCodeOf stays a pure mapping, and GetWindowsVersionCode simply feeds it. GetWindowsInfo still uses GetNativeSystemInfo-style processor detection for x64, and that part is unaffected.

Failure handling needs care. Before, GetOSVersion zeroed its outputs when the read failed. The new header comments promise zeros when the version could not be read, so that case keeps its meaning. GetWindowsInfo used to require `known`. Now it depends only on platformId, which with zeroed fields is not VER_PLATFORM_WIN32_NT, so every flag comes out false as before. IsVistaOrLater behaves the same way. IsPreVista needs a closer look. It used to return false on a failed read, but it now tests platformId against VER_PLATFORM_WIN32s. If that constant is zero, as I believe it is in the SDK, a zeroed version would now count as pre-Vista. I need to check how RunningWindowsVersion reports failure before relying on it here. GetWindowsVersionCode with zeroed numbers should map to 0 through WindowsVersionCodeOf's "any other platform" branch, which matches the updated comment.

Beyond this file, the header comments for GetWindowsVersionCode and GetOSVersion have to say where the numbers now come from. The HighDpi comment on the IsWin81OrLater member should name the shared header instead of VerifyVersionInfoW. The bodies of OsVersionAtLeast and its companions leave the window source, and any other callers of the removed functions probably need checking so they pick up the shared definitions.

For tests, WindowsVersionCodeOf and VersionAtLeast remain pure functions and can be pinned down exactly, including the boundaries: 4.10 versus 4.90, NT 5.0 versus 5.1, and equal major and minor with a differing service pack. On the live system I'd assert that GetOSVersion, GetWindowsVersionCode, IsVistaOrLater and the UiKit IsWin81OrLater all agree with one RunningWindowsVersion reading, and that IsVistaOrLater and IsPreVista are never both true. The HighDpi tests should keep swapping in their own HighDpiSystem and pass unchanged.